Some option families carry state between valuation calls. The PDE-based American vanilla, barrier, double-barrier and lookback families keep a grid. The simulation-based mountain range, arithmetic Asian and n-asset rainbow families keep draws. The code catalogue lists every family the same way, so nothing downstream can tell which codes rely on a cache and which are stateless. The catalogue should record, for each family, whether it keeps a grid, keeps draws, or keeps nothing. Callers can then reset or isolate those families correctly, for example between runs or across threads.

Today codecatalogue builds a static vector of codetable entries. Each entry comes from tableof applied to a family's code array, and every entry carries only its codes. Some families in that list hold state across calls: AmericanVanilla, AmericanBarrier, AmericanDoubleBarrier, EuropeanDoubleBarrier and AmericanLookback reuse a grid, while EuropeanMountainRange, EuropeanAsian and EuropeanRainbow reuse simulated draws. The catalogue says nothing about this, so any code that needs to clear caches or avoid sharing them has to hard-code the list of families itself, and that list can drift.

My plan is to give tableof an optional second argument carrying a cacheuse value, with grid and draws as the cases I mark here. The catalogue is the single place that already enumerates every family, so tagging there keeps the information next to the registration. I prefer this to a separate lookup keyed by family name, which could fall out of step. The stateless default needs to be the implied value, so the unmarked entries (the European closed-form families, quantos, the American rainbow and spread, one-touch and the perpetuals) stay unchanged. I also add a comment above codecatalogue stating the convention. For the Asian table, only the arithmetic codes simulate; the geometric codes are closed form. Tagging at table level marks the geometric codes as using draws too, which over-reports but is harmless for reset purposes.

Elsewhere, codetable needs a field for the cache kind and tableof needs the defaulted parameter. I still need to check those definitions and any consumers. A test should confirm that each family listed above reports its cache kind and that an untagged family, such as Perpetual, reports none.